Stock font objects currently carry only a pixel height, so any backend that draws glyphs can learn nothing about which stock font a device context has selected beyond its size. Every build's bitmap font path should get a full description of the selected font.

Right now each stock object is a PlatformGdiObject holding just pixelHeight, with guiFont at 13 and systemFont at 16. SelectedFontHeight hands back the selected font's height, or the system font's height when nothing is selected. The web GL backend's wglUseFontBitmapsA checks the device context itself, reads that height and stores it with the list range. That ties each backend to the DC plumbing and loses the identity of the font. I want the object to hold a GlyphFont that pairs the stock id (DEFAULT_GUI_FONT, SYSTEM_FONT) with its pixel height. Then SelectedFont returns a const reference to it, keeping the system-font fallback for a DC with no font selected.

The header has to gain the glyphs include and the new declaration. The GL backend turns into CompileGlyphLists, which takes a GlyphFont and still reads pixelHeight. The DC check probably moves to some shared wglUseFontBitmapsA, and that still needs a look. Tests should pin that an unselected DC yields the system font at 16, that selecting the GUI font yields 13, and that compiled lists record the right height.